Several GUI test files each carry their own copy of the code that acts as "another program" on the clipboard: opening it with retries, putting CF_TEXT on it, reading it back, and putting a text there so that it survives Wine's clipboard takeover. The copies have drifted. This file still waits for the takeover by watching a sentinel text disappear, while another file waits on Wine's clipboard manager and retries. Tests here can still be hit by the takeover. I want a single shared set of these helpers that every test file uses, so a fix made once applies everywhere.

This file defines its own OpenClipboardSoon, which tries OpenClipboard up to 200 times with a 10 ms sleep between tries. It also defines PutClipboardText, which empties the clipboard and places CF_TEXT unless the text is empty, and ClipboardText, which reads CF_TEXT back. Its PutClipboardTextToStay starts one keeper QuorvelProcess, puts "before the takeover" on the clipboard, and polls for that text to go away, for at most 100 checks about 10 ms apart. After that it puts the real text once and asserts on it. The start-up test file has nearly the same code. Its version differs: it finds the "__wine_clipboard_manager" message window, waits until that window answers WM_NULL, and then retries the put up to 20 times. A third file keeps only its own OpenClipboardSoon.

The trouble is the drift. In this file the sentinel poll can end before the takeover has happened, and there is only a single put after it. So the takeover can still empty the clipboard after a test has placed its text, and the test fails for a reason that has nothing to do with the program. The fix I want is not another copy of the better version. I'd rather have one shared header in the gui namespace that provides OpenClipboardSoon, ClipboardText, a plain replace (ReplaceClipboardText, which is probably where this file's PutClipboardText callers go), and PutClipboardTextToStay. Each file then pulls these in with using-declarations. Whether the shared version keeps the manager wait and the retry loop is something I still need to settle when writing it.

Edge cases matter here. On Windows there is no Wine clipboard manager, so the wait has to end without success and not hang. An empty text must still leave the clipboard empty. The keeper window should come up once per test process. kUntouched and this file's class that holds the clipboard open through a window stay local, because they are specific to each file.

The other two files have to switch over in the same step: they need the new include and the using-declarations, and their local definitions must go. Tests should show that a text put there before a start is still on the clipboard afterwards. They should also show that the cases that leave the clipboard untouched keep passing under both Wine and Windows.